Every fuzz target repeats the same cast-and-length boilerplate to turn the raw fuzzer input into bytes or write it to a file. The puzzle-state target even builds a byte array and then casts it straight back. The fuzz helpers should take the input as a byte array, so each target stays short and uniform.

The puzzle-state target prepends a fixed first record, a small picture path padded to kStateRecordSize, to the fuzzer input. To do that it wraps the input with QByteArray::fromRawData and concatenates it into a local QByteArray. It then hands that array's constData and size back to WriteInput as a uint8_t pointer and a size_t. The best-times target repeats the same reinterpret_cast and qsizetype conversion. I'll add a small inline helper in the fuzz header that wraps the data without copying. WriteInput will take a const QByteArray& and compare file.write's result against bytes.size().

Every caller of WriteInput has to switch to the new signature in the same change. Here the concatenation can go straight into the call, and the named local goes away. fromRawData does not own the memory, but the libFuzzer buffer outlives the write, so the wrapper is fine. The concatenation copies into a new array anyway. A check should confirm that the file written still holds record1 followed by the exact input, including empty input and input with zero bytes.